The reading pane always opens news in the feed's own text. Some channels, such as ones that only send teasers, are read in the full-article view every time. Users want a per-channel setting that opens that channel's news straight in the full article. The Full Article toggle should still switch views while reading within the channel.

Today CItemView::OnUpdate handles a newly selected item by calling Show, starting the m_markRead timer and rendering. m_fullArticle is a single view-wide flag that only the Full Article command flips, so whatever view the user last chose carries over to every channel. I plan to give CRssChannel a FullArticle setting, with a checkbox in the channel dialog and a "fullarticle" outline attribute so it is saved and read back. The view then needs to pick up that default. Resetting m_fullArticle from the channel on every selection would undo the user's toggle on the next item in the same channel. So I remember the channel that m_fullArticle was last seeded from, in m_articleChannel, and reseed only when the selected item belongs to a different channel. Inside a channel the toggle holds.

m_articleChannel is a plain pointer used only for identity, never dereferenced. An item with no channel counts as false. The ItemSelected case needs CRssChannel.h to reach Channel(). The test should show three things. An item from a channel marked full-article opens in the extracted text, which fetches the page again under that item's name, so /article is hit twice. Going back to an item from another channel shows its feed text. /feed.gif is still fetched only when the feed's view shows.